Today a network match can only be started from the command line with --host or --join. There is no way to start one from the game's menu. Players should be able to open a Network panel from the menu, choose Host or Join, type the host's address when joining, and start with Enter or back out with Esc. Options like --computer and --net-sim given on the command line should still apply to a match started this way.

The network code already knows how to run a match once `setNetOptions` receives a `NetOptions` with a role. It can also give up a pending connection through `cancelNetConnection`. What is missing is a small state machine for a menu panel. I'll keep that state inside the existing `netPlay` struct so the display code can read a copy each frame and draw it over the menu. The panel has two choices, Host and Join, and Up/Down wraps between them with modulo 2. Keys go to the panel only while it is open, and the key function reports whether it took the key, so the menu's own handling stays in charge otherwise. Printable characters between space and DEL append to the address up to a length cap, and typing one also switches the choice to Join. Backspace and DEL both erase. Enter copies the stored options, so --computer and --net-sim carry over. It then sets the role, resets the port to the default, and for Join parses HOST or HOST:PORT with `parseHostAndPort`. A bad address leaves the panel open with a hint.

Because --computer and --net-sim now make sense without --host or --join, `checkNetOptions` must stop rejecting them alone. Its header comment changes to match, and the bad-arguments test drops the lone `{"--computer"}` case. Tests should pin down wrap-around, backspace on an empty address, the length cap, and Enter with an unparsable address keeping the panel open.